When an RDF/XML file is read in chunks and the parser hits a malformed spot partway through, the error goes up immediately. The rows already parsed from that block are still sitting in the table or waiting to be handed out, and they never reach the reader. A user browsing a large, slightly broken file loses the good data just before the fault. The loader should hand out every row read before the fault first, and only then report the error on the next load. Loading everything at once should keep failing straight away.

Separately, namespace declarations in XML should go through the loaders' shared prefix-list handling instead of a linear search of their own, since files can declare huge numbers of prefixes.

Today LoadChunk takes pending rows up to FChunkEnd. It then calls FParser->ParseNextBlock in a loop until the node after the chunk has begun, and only after that sets FNodeIndex and flushes FTable. If ParseNextBlock throws, the flush and the index update never run. The nodes parsed before the fault, some in the table and some queued in FPending, are stranded. HasNext only compares FNodeIndex with NodeCount, so it cannot express "data is exhausted but an error is still owed".

I'll catch std::exception around the parse loop. When All is set, I rethrow straight away, because a whole-file load has no later call to carry the fault. In chunked mode I store std::current_exception in a member and let the function carry on: FNodeIndex becomes min(FChunkEnd, NodeCount) and the table is flushed, so the rows appear. HasNext must also return true while a fault is stored, otherwise the reader would stop without ever hearing of it. At the top of LoadChunk, once FPending is empty and FNodeIndex has reached NodeCount, I clear the stored fault, log the skip summary and rethrow it. Clearing it first means HasNext turns false afterwards and a repeat call cannot throw twice. StartPass also has to reset it, so a reload does not inherit a stale error.

Several chunks may still hold rows parsed before the fault. Because the fault is only raised once FPending is empty and FNodeIndex has caught up with NodeCount, they are all handed out first. The skip summary probably has to be logged on this path, because the normal end-of-file logging is not reached.

Namespace should just map an empty prefix to "xmlns" and call the base class's SetPrefix. That brings it in line with the Turtle loader's Prefix and gives constant-time lookups.

Tests should cover three cases. In chunked mode, feed a document with a fault after several nodes: every row before it arrives, then exactly one error on the following load, then HasNext is false. In All mode the error is immediate. After a restart, StartPass leaves no leftover error. A repeated namespace declaration should update its value in place instead of being appended again.